When an offline copy is made of a page whose server sends a Latin-1 charset and whose own meta tag also declares iso-8859-1, the page is not kept as the site shows it. Pages with such a declaration and no server charset already keep their bytes and declaration. Server-declared Western pages should get the same treatment, so that accented text and symbols read correctly in the copy.

In DecodeToSjis, the path that keeps a page's bytes and its declaration only runs for HTML when `enc` is empty and the server names no charset (`served.empty()`). In that case it reads the first declared charset name and, if isSingleByteWestern accepts it, sets r.Encoding to that name and keeps the body with its line breaks normalized. A page served as "text/html; charset=ISO-8859-1" has a non-empty `served`, so it skips this path and probably gets transcoded to Shift_JIS like any other page. That seems wrong when server and meta agree on a Western encoding. I will widen the condition to accept a server charset that isSingleByteWestern accepts. Any other server charset, such as UTF-8 over an iso-8859-1 meta, must still win, and I leave that case as it is. I will also update the header comment to say "none or one too".

For the test, I will add a page served with charset ISO-8859-1 whose http-equiv meta declares iso-8859-1. Its expected encoding is "windows-1252", like the existing Latin page. The copy must keep the meta and the raw bytes \xE9, \xA9, \xBD and \xE0 unchanged, and the line break must become \r\n. The existing served.html case, UTF-8 over an iso-8859-1 meta, should still come out as Shift_JIS.